On a system that offers no way to gain administrator rights, TryToRunAsRoot throws an exception instead of answering. Callers then have to handle two outcomes that mean the same thing: the tool did not start. It should return false there, as it does for a refusal or cancel.

Today TryToRunAsRoot calls AuthorizationCreate. If that returns errSecUnimplemented, it throws a GSimpleException carrying cRunAsRootUnavailableID. Any other status that is not success returns false. The header documents the throw and declares the constant, with the note "Application failed to execute the command". So a caller that only wants to know whether the tool was started has to catch one special exception. That case is no different in meaning from a user who declines. I am collapsing it: any failure of AuthorizationCreate returns false. I am not keeping the special-case exception beside that. With the constant gone, the public enum is gone, and the header comment now lists "no way to gain the rights" among the false cases.

Removing the constant breaks any caller that names cRunAsRootUnavailableID. That needs a search across the project. The existing test does exactly that, so it has to change. For each prompt, including the empty one, it should now check that the call does not throw and returns false. It should also keep checking that the marker file was never created, so nothing was started.